Automatic naming of new components gives up after 150 numbers. Once Timer1 through Timer150 exist, the next name comes back as Timer150 even though it is taken, so placing or pasting a component can fail. Naming should always find the first free number, however far away it is.

This test file checks the designer's UniqueName. Right now it pins down the cap: with Timer1..Timer150 taken, it expects "Timer150" back. That is a collision, not a name. The cap probably sits in the shared unique-name helper that UniqueName and CreateUniqueComponentName both rely on, so I lift it there rather than adding a second loop that bypasses it. The search then runs until it reaches a number the form doesn't hold, compared case-insensitively as before. Here that is Timer151.

Other tests change together with this one. The GUI placement test now expects Edit151 and no error dialog. The paste code is also passing reserved names so that a rename never takes a name a later block uses. For this file I keep the remaining cases as they are and only flip the cap expectation and its comment.